The tests that simulate a full disk each repeat the same steps to lower the file-size limit and ignore SIGXFSZ. If an assertion fails midway, the limit and the handler are never restored. The limit should apply only for a scoped block and always be put back.

In the settings-file test, the code reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 8 and calls Message. Only then does it restore the limit and the signal handler. The saving test does the same with 1000 bytes around WriteFileBytes. If Message throws, or an ASSERT between the set and the restore returns early, the process keeps the tiny limit, and later tests fail for no clear reason. The same steps are copied in both places. I will move them into a small RAII guard in the test helpers. It sets the limit and ignores the signal in its constructor, and its destructor restores both.

It should throw if setrlimit fails rather than run the test under the wrong conditions. Here I open a block so the guard's destructor runs before the EXPECT on the "File too large" message. The saving test does the same inside its lambda. The expected messages stay the same. While I am in the test helpers, I will also merge the repeated Saved lambda and functions into shared SavedLines and SavedText helpers.